The setup wizard's steps get squeezed. When a step's content grows, for example from longer texts, another language or a part appearing, its page keeps an old or clipped height. Pictures and labels are cut, and widgets end up outside the page. Each step should stand at the height its content asks for, get placed again whenever that changes, and have the sheet make room for the tallest step.

Right now StepArea::place gives each page the area's width and a height taken from heightForWidth, falling back to sizeHint. That height is then clamped with qMin to the area's own height. StepArea also reports no height-for-width, and its minimumSizeHint is zero. So the surrounding layout has no reason to give it more room, and a page that wants more is simply cut. There is a second problem: place only runs on a resize or on progress changes. A page whose layout changes sends a LayoutRequest to its parent, which nobody handles here, so the page keeps its stale geometry.

I will pull the height computation into a static pageHeight helper and drop the clamp, so a page always gets its full height and stays centred. StepArea will claim hasHeightForWidth and answer heightForWidth with the maximum over all pages, so the sheet's spacing gives way before any page does. I will catch LayoutRequest in event(), call updateGeometry so the parent re-asks, and call place to re-lay the current pages. Using the tallest page rather than the current one keeps the sheet from jumping between steps. I prefer this over raising minimumSizeHint because that would ignore width. A test should walk every step, settle the posted layout requests, and check that the page lies inside the area at its wanted height. It should also check that every visible child sits whole inside the page, with pictures at full size and the rest at their minimum height.